The command tests for items and trade are reaching into the weekly turn end. They check that a standing purchase gets carried out and that a trade contract is delivered after its distance. That is the market's job, not the commands'. Command tests should only check what the commands write, so that a change to the week's logic does not break them.

Right now the item command test has a case, TheWeekCarriesOutAStandingPurchase, that places a standing purchase of 布 and calls sim::TurnEnd. It then checks the stock, the order row left behind and a line in state.lastTurnLog. The trade test does the same after a contract: it sets a Distance on the home nation, runs TurnEnd twice, and checks that nothing arrives the first week, that the goods arrive the second week, and that the trade row's Count drops from 2 to 1. Both files include sim/TurnEnd.h only for this. The trouble is that these tests pin the week's simulation from inside the command suite. They duplicate what the market's own tests should own, and they tie the command fixtures to turn-end details.

I'll delete the item case outright. The ASSERT on Orders() in it, "1,布,購入,5,2", shows the order the command writes, and that part probably still has coverage from the other deal tests. For the trade case I'll keep the balance and fit checks, including the stored Count and StartWeek. I'll drop the Distance update and the delivery steps, rename the test to AContractMustBalanceAndFit, and add a comment pointing to the market. Then I'll take out both includes and update the file comments. Before I drop this coverage I still need to confirm that the market's tests actually cover a standing purchase and delivery after the distance.